Taking the union of a box with the empty box (a default-constructed Aabb) should give back the original box unchanged, in either order. Today the result grows instead, so accumulating bounds that start from, or include, an empty box yields wrong bounds.

Today Aabb::Extend(const Aabb&) treats the other box as two points and extends by its m_min, then by its m_max. For a normal box that works. But the empty box has its min lying above its max. Extending by that min raises our m_max up to it, and extending by that max lowers our m_min down to it. So the "nothing" box stretches ours across its whole inverted span. Union probably goes through this Extend, which is why it is wrong from both sides.

Instead of special-casing emptiness with a branch, I take the componentwise Lesser of the two mins and the Greater of the two maxes. With an inverted empty box, the other min is never lower and the other max is never higher, so the box stays as it is. Non-empty boxes get the same result as before. The point overload stays as it is. The tests should pin down Union(box, Aabb()) and Union(Aabb(), box) both equalling box.